The comments test fixture creates and deletes its own temporary directory under /dev/shm to act as a second filesystem. Other tests probably need the same thing. This should be provided once by the shared command-test base, so each fixture does not carry its own copy of the setup and cleanup.

Right now CommentsTest::SetUp builds a "/dev/shm/ferrolet-comments-XXXXXX" template, calls mkdtemp and asserts it succeeds. It stores the path in m_otherFs. A TearDown override removes the directory with std::filesystem::remove_all and then chains to CommandTest::TearDown. This is boilerplate that any fixture needing a separate filesystem would have to repeat. The risk of copying it is a fixture that forgets the cleanup, or one that calls the base TearDown in the wrong order.

I want the shared base, CommandTest, to own this. A fixture just calls OtherFs() in SetUp, and the base handles both creating the directory and removing it at teardown. That lets me drop the TearDown override and the member here. I need to confirm that OtherFs() in CommandTest creates the directory, asserts on failure and cleans up. The tests in this file that read m_otherFs then need to go through whatever accessor the base provides; that still needs a look. The test to pin down is that the temporary directory exists during the test and is gone afterward.